Grid files (.INP and .DAT), including the panel-method .DAT variant, are read with plain scanf-style integer reads. An integer that is too large for an int, or that is written with a fraction, is quietly misread. It may wrap or get truncated, or it may leave the rest of the line for the next field. The file then loads with wrong counts, indices or component rows, and nothing warns the user. Such a file should be refused instead. The message should name the line, the field and the number exactly as written, so the user can find and fix the bad value.

Today every integer in these readers that does not go through scan_line1 goes through fscanf or sscanf with %d, %ld or %*d. That covers the version code, the panel, point, strip and wake counts, the dropped row numbers, the vertex positions, the neighbour and strip entries, the trailing-edge values, and the component list read by read_grid_parts. The C library gives undefined or wrapped results on overflow. It also stops at a decimal point, so "12.5" reads as 12 and leaves ".5" for the next conversion. The dropped row numbers are the worst case: %*d discards the value even when it is broken, and the coordinates after it come out shifted. The header counts are read into long, so a count that is too large for an int gets through to the range checks as garbage instead of being named.

There is already a shared scanner: scan_stream, scan_text and scan_line1. It records a refusal that can be read back with scan_number_fault, and clear_scan_number_fault resets it. Every integer read should go through it. I don't want to add checks by hand next to each fscanf. I'll add one helper, RefusedInteger(f, field). It returns null when the last scan took its integers cleanly. Otherwise it builds "line N: <field> <fault>" into why_ and returns that string. The doubles can stay on fscanf, since only integers are in scope here. Where a coordinate read was paired with a dropped %*d, I split it: the row number goes to scan_stream into a local, and the coordinates stay on fscanf.

The header counts move to int locals. For .DAT, the counts go into a local array before they are copied to the long outputs. When a header refuses an integer, I need to know which field failed. Because the conversion count comes back from the scan, got tells me which field stopped it. In the .DAT header that index picks from "panel count", "strip count" and "wake panel count". In the points header got == 0 means the panel count, and anything else means the point count. This is a little approximate, because the scan also stops on other failures. In those cases the plain "does not parse" message still applies whenever RefusedInteger returns null.

The version line "ver 4.00 0" now goes through ScanVersionLine. It reads the float with sscanf and %n, then hands the rest of the line to scan_text for the code. After PANELS or POINTS, the float is read with fscanf and the code with scan_stream. I clear the fault before each header so that a fault left over from an earlier file can't leak in. ReadNeighbourRows changes from returning nothing, and ReadPanelRows from a result its callers ignored, to returning 0 or kGridFormatError with *why set. That means ReadDatTables, ReadPanelsBody, ReadDat and the panel-method reader all have to propagate the result. The panel-method reader is the one with ReadPanelMethodTables and ReadPanelMethodDat. The wake count after scan_line1 needs its own check in both .DAT readers. The results reader gets one too, for its row numbers. read_grid_parts gets an optional std::string* why and returns -1 when it refuses an integer. ReadParts copies that reason into why_, so the .INP and .DAT callers can refuse on a negative return. Until now that return value was ignored.

The end-of-file behaviour should stay as it is. ReadPanelRows still stops at feof, and a number that simply fails to parse still leaves a zero. Only the scanner's out-of-range or fractional refusal ends the read. In ReadPanelRows, the coordinates are read only when the row number scanned, so a row with no number leaves its zeros.

Tests should cover several cases:
- a panel count too large for an int in each header kind, with the message naming the line and "panel count";
- a fractional row number in the middle of the panel rows;
- an oversized vertex position in a POINTS file;
- a bad trailing-edge count;
- a strip entry or neighbour value with a fraction;
- a bad version code;
- a bad component count or component row, to confirm that read_grid_parts refuses through ReadInp and ReadDat.

There should also be a well-formed file, to check that it still loads exactly as before.